The parallel table loader's comments are incomplete. The file's opening summary of what ends the chunk join leaves out the case of the file changing while it is read. The note on the two-chunk minimum does not say why threads aren't worth it below that size. Both should be spelled out so readers and maintainers know what to expect.

The opening comment lists what stops the parallel join and hands the rest to the line reader: a double quote, an over-long line, a failed read, and the end-of-data line. It does not mention a chunk that does not begin where the previous one ended, which is what happens if the file changes between reads. That case should be listed beside the others, with the reason given in brackets like the rest. Whether the continuity check already exists in ReadDataInParallel or goes in with the related changes still needs a look, so the comment matches the code.

In ReadDataInParallel, the early return when bytes is under twice chunkBytes is explained only as "nothing to share". I want it to state the cost that justifies it. With the built-in kChunkBytes the cutoff is a file under 8 MiB, which one core loads in about 50 ms, so threads could save about 25 ms at most. A smaller threshold would add thread setup for little gain. This is a comment-only change and alters no behaviour. If the continuity check is real, a test that changes the file mid-load should show the serial reader taking over.